The naming for fault rules is inconsistent. The `--fault` help text calls its value a SPEC, the parser is named after "spec", and yet it returns a `FaultRule`. I want one consistent name, "rule", across the help text, the parser and the tests, so users and readers see the same term everywhere.

Right now `ParseFaultSpec` takes a `spec` string_view, splits it at two colons into COMMAND, OCCURRENCE and ACTION, and returns `std::optional<FaultRule>`. If the text is malformed it fills `error`. The option parser's `--fault` branch calls it and pushes the result onto `o.box.faults`, and the usage text documents the argument as `--fault SPEC`. The struct and the local variable are both called "rule", so "spec" is the odd term out. I'll rename it to `ParseFaultRule`, change its parameter to `text`, and make the help line read `--fault RULE`. The rest of that help text stays aligned as it is.

This is a pure rename, so behaviour must stay the same. The error message still says "fault '...' must read COMMAND:OCCURRENCE:ACTION". It has to change in the header declaration, the definition, the option parsing and the test helpers such as `WithFaults` and the parse test. Any other callers probably exist and need a search. The existing test cases already pin the behaviour: names, hex codes, `*` occurrences, and the rejected inputs that must come with a non-empty error. They only need the new name.